The wide-dataset benchmark carries its own copies of two measurements: the bare libpq fetch of the whole result, and the size of the rows as COPY text. The second one starts a separate psql process that writes the rows to a temporary file just to read the file's size. Other benchmarks need the same baseline and the same size figure, and each copy can drift. I want both measurements defined once and shared, with the same meaning as today, and the size figure taken without a second client process. The printed report should stay as it is.

Right now the benchmark's loop times a lambda that runs PQexec on kQuery over the open connection. It walks every row and column, adding PQgetlength plus one when the first byte of the value is non-zero, so every value is really touched. It clears the result and prints "(empty)" if the total is zero. After the runs it measures the COPY text size by starting psql with -X and -q against socketDir and kPort and running \copy of the query into a file in a QTemporaryDir. It waits up to 600000 ms, then divides the file's size by 1024·1024. That figure is the denominator of the memory/COPY-text ratio.

Both pieces are generic: they need only a connection handle and the query text. Copying them into each benchmark invites small differences, such as one benchmark touching values and another not, which would make baselines incomparable. So I move them into a shared header, barefetch.h. The first helper takes the PGconn and the query and returns elapsed milliseconds, which go straight into libpqMs. The second returns MiB. The size helper can probably run COPY ... TO STDOUT on the same connection and count the bytes, rather than spawn psql and write a file. That drops the temporary directory and the dependency on psql for this figure. The psql timing run stays, because psql's own speed is what it compares against.

Edge cases: the helpers take a QString, so kQuery goes through QString::fromLatin1 as the psql command already does. The fetch helper must keep the "touch every value" loop and the empty-result notice, or the baseline gets cheaper than any real client. The size helper must count exactly what a \copy to a file would write: text format with the same delimiters and escaping. If it fails or returns nothing, the existing copyMiB > 0 guard keeps the ratio at 0. The QTemporaryDir and QFile includes may become unused here, which still needs a look.

A test should check that the size helper's result for a small known query equals the size of psql's \copy output for the same rows. It should also check that the fetch helper returns a positive time and still visits every field.